The report preview window only lets an operator page through, zoom, print, export and close. They cannot save the composed report to a file and reopen it later without composing it again. They cannot search the pages for a piece of text. They cannot change paper, orientation or margins before printing. Add open and save of prepared-report files, a find function that jumps to and highlights matching text across pages, and a page-setup button to the preview, so that it covers the everyday tasks of a report viewer.

Today TReportPreview is a modal dialog. It composes the report from a 10 ms timer and offers first/prev/next/last navigation, a zoom box, print, export and close. TReport is gaining SavePreparedReport, LoadPreparedReport and a page-setup call. The printing service is gaining AskPageSetup. The preview needs buttons that reach these: load_, save_, find_ and pageSetup_, placed in the toolbar before print. Loading replaces the pages, so the view has to restart at the first page with any earlier search hit forgotten. I'll put that in one ShowNewPages helper and use it both after composing and after a load.

For find, I'd rather not use a separate search dialog. I'll add a find bar under the toolbar that stays hidden until the find button is pressed, holding a line edit and previous/next buttons. FindNext(forward) is public so a test can drive it directly. It searches from the current page, or from the last hit recorded in hitPage_ and hitText_, and wraps around. It shows the page with the hit, marks the hit's rectangle on the page widget, and returns false when no page holds the text. ClearHit resets the hit state and the mark.

The edge cases are these: a search with no match anywhere must not loop forever. Repeated "next" must move past the current hit, even when it sits on the same page. Wrapping must work both ways, and a new search has to start cleanly after the pages change. Tests should check that FindNext returns false for absent text and true for present text, and that the shown page follows each hit. They should also cover the wrap from the last hit back to the first, and that a load resets the current page and the hit.